The Reports window has no named messages for two actions it handles: snapping the week box to its week key day, and reopening the period list. Those messages need names in the shared message table so the Reports code reads clearly and doesn't hard-code raw numbers.

This header names custom window messages as offsets from WM_USER, grouped by window, with the hex value in a trailing comment. There are blocks for general dialog messages such as WM_DIALOGTOFRONT at 0x419 and WM_CLOSEDIALOGDATA at 0x46C, and for the splash window at 0x44C and 0x44D. The Reports window has no block, so anything sending or handling its week-snap and period-requery messages probably uses bare numbers. I'm adding a Reports block with WM_SNAPWEEKENDING at WM_USER + 0x1C and WM_REQUERYPERIODS at WM_USER + 0x1D.

Since the comment says the Reports window keeps its own table, these values only have to be unique among messages that window receives. Reusing 0x1C and 0x1D next to other blocks is fine only if no other handler on that window uses them, and I still need to check that. The Reports senders and handlers should switch from literals to these names. A test should pin both values to 0x41C and 0x41D.